Reading many rows for the KEDU export costs too much memory and time today. Every row's values are copied into one big buffer before the caller looks at them, even when it keeps only a few fields per person. Callers should be able to handle rows while they are read, without holding the whole result at once.

Right now the Database header offers query, which builds a vector per row, and queryFlat, which appends every value of every row to one vector. DaneOsobKEDU's czytaj uses queryFlat and then walks that buffer in strides to pick out PRC_ID and a few columns per person. For a large table the whole result sits in memory only to be thrown away. I want a callback walk that steps the statement and hands each row over as a span over one buffer, reused for every row. Because the callee may move values out, czytaj can still std::move into Osoba. A std::function over std::span<Value> keeps the header free of templates.

queryFlat and query can then become thin wrappers over eachRow, so the stepping code exists once. Definition statements still go through query, so they need their own path that hands over each materialised row. The reported column count must match queryFlat's. The header needs <functional> and <span>. A test should check that rows arrive in order with the right widths. It should also check that moving values out of one row does not leak into the next row.